The helper that reads the first element of an identifier attribute, with a shortcut for an attribute that leads a fixed-layout group, is a member of ObjManager's class interface. It only uses what the store already offers publicly, so it makes the class wider than it needs to be. It should sit beside the other store helpers in the namespace. Callers must see the same results, and the requirement that the store lock is held must still be checked at compile time.

Today `getFirstIDUnsave` is declared in the class with `REQUIRES(m_Lock)`. Its body does two things. If the handle is null, or the attribute is not an ID leading a non-const, fixed-layout group, it falls back to `getAttrib<DT::ID>` with mode 0. Otherwise it reads the value straight from the group's bytes. The only caller in view is `isObjAttrib2AllOnes`, which takes `m_Lock` through a `CriticalSection::Lock` and asks for attribute 2. Nothing about the helper needs class membership. The file already holds free functions that take `ObjManager& store`, such as `readValue` and `ObjManagerDetail::commitGroup`, so making it one of those matches the existing pattern.

I'll turn it into a free function in `KessVaro` that takes `ObjManager& store` and calls `store.getAttrib<DT::ID>` for the fallback. It stays outside the anonymous namespace so the header declaration still links. The annotation becomes `REQUIRES(store.getLock())`. I still need to confirm that `getLock()` exists and is marked so the analysis treats it as `m_Lock`. If it isn't, the call in `isObjAttrib2AllOnes` will raise a warning even though the lock is held. I also need to check that the rest of the body, the group lookup and byte read, uses only public members. Any other callers of the old member form need to pass the store explicitly.

Behaviour should not change. A test should cover three cases: a null handle, an attribute outside a fixed-layout group (fallback path), and a leading ID attribute read directly. It should also check that `isObjAttrib2AllOnes` is true only when attribute 2 equals `Binary16::MAX`.